The daemon installer is run without any check that the publisher signed it, and a copy already sitting in the temporary folder is run as-is. Only an installer bearing the publisher's valid signature should run. Anything else should be deleted, and the install should fail.

Today InstallDaemon downloads the installer only when no file exists at the temporary path. It then runs whatever is there, waits for it without a limit, judges its exit code, and deletes the file afterwards. Nothing confirms the file came from the publisher. That matters twice: for a fresh download, and for a file that was already present, which anyone could have put in that folder. Checking only right after a download would leave the second case open, so I check trust after either path. I compute the installer URL once, because the signature is looked up from the same URL with the signature suffix appended. IsDownloadTrusted is the check the self-updater also uses, so both places follow the same trust rules.

When the check refuses, I delete the file before returning false. That keeps the existing promise that a failed installer is fetched afresh next time, rather than being found and refused again forever. The trust mode decides what passes. With no configured key, downloads are used as they come. An unreadable key line refuses everything. Tests should pin down three things: a badly signed installer is neither run nor kept, a pre-existing file faces the same check, and a trusted file still installs. Because InstallDaemon calls the check directly, those tests probably belong at the trust layer or need a seam, which still needs a look.